When KELVRA_DEBUG_PLAN is on, the printed plan says nothing about EXISTS subqueries. There is no way to see how a correlated EXISTS was answered: one run for the statement, a run per outer row, pinned runs per key, one run of the body grouped by key, or a semi join whose set of keys came from the edge list, from property columns, or from a run of the body. The way a semi join builds its key set is also chosen again on every build instead of once. I want each EXISTS body that answered to get a line in the plan print, giving its planned route, what actually ran and how often, and how many keys the sets held.

Today a keyed EXISTS that qualifies as a semi join (`semi_join_planned`) with one correlated variable calls `rt.step_node_set(body, name)` every time it builds a set of keys. The runtime decides right then whether the body is a single edge step it can list from the edges. If it can, the bitset becomes the set, the cache entry is stored, and the function returns early. If not, the body is streamed through `CorrelatedBindings`. None of these paths record anything. The parameter, uncorrelated, pinned and grouped answers in `eval_exists` leave no trace either, so the debug plan cannot describe any of them.

The fix has two parts. The route has to be known when the body is planned, so the print can report what was planned next to what happened. The answers also have to be counted somewhere the runtime can find at print time. The `BodyPlan` is that place: it is per subquery, shared for the whole statement, and the runtime already keeps it in `state.plans`.

I will add a `StepKeys` enum (Body, Edges, Columns) and a `StepRoute` callback. `make_body_plan` and `plan_body` will take the callback and call it once for each bound name when the body is a semi join, storing the answers in `step_keys`. When no callback is given, every entry stays Body. `plan_of` will pass a lambda that forwards to the new virtual `rt.step_keys`. `step_node_set` will gain a `route` argument, so the runtime carries out the route it settled on rather than choosing again. I could have kept calling `step_node_set` and written down whatever it returned, but that only records outcomes. The print also has to state the plan, including that Columns falls back to one run of the body when the run cannot read the label's node list.

The counters live in `mutable` fields of the const plan. `made` holds a per-name array of set counts indexed by route, plus a total of keys. `answers` holds four mode counters. When Edges or Columns returns nothing, the set is built by streaming the body and counted under Body, not under the planned route. To make that work I will merge the early-return branch into the common tail, which probably performs the same cache insertion. Counting keys means a popcount over the node bitset plus `others.size()`, which costs real time on large graphs. So it runs only when `settings.count_keys` is set, and the runtime sets that flag from `debug_plan`.

`describe_exists` returns nullopt when nothing was answered and nothing was made, so bodies that never ran print nothing. Otherwise it builds an `OpKind::Exists` node labelled with the collapsed pattern. The route and ran strings are joined with "; ", and a count gets an "xN" suffix only when it is above one. The pinned prefix is added only when `exists_pin` is on and the plan is `pinnable_shape`. For a semi join that prefix includes `pinned_keys_before_semi_join`. Names that made no set are left out of the "by" list. The total of keys goes into `rows`. On the runtime side, `exists_lines` sorts the plans by id and prints each line. The header needs the new declarations, and the runtime's override has to implement both `step_keys` and `step_node_set` with its route.

Tests should cover the following. An uncorrelated EXISTS prints a single run. A parameter EXISTS prints one run per outer row, with the right count. A one-edge-step body prints "edge list" and its key total. A body with tests on the far node prints "property columns (else one run of the body)", and when the column read fails the set is counted as "set of keys by one run of the body". A body that never answered prints no line. Without the debug flag, no keys are counted.